When a report fails in the panel, the error box text is unclear about where the failure is. Script errors in the report's own script should be placed as "script line N" in the report file, so users can tell them apart from lines of the report file itself. Expression errors in memos should be placed at the memo's line in the report file.

Today `PanelWindow::reportAction` handles two exception types in two separate ways. For `engine::ReportError` it throws `error.formatted()`. For `script::ScriptError` it puts the report's file name in front of `formatted()`, but only when the position has no file, because the report's script has no file of its own. The message always speaks of a file and a line. A line inside the report's `ScriptText` therefore reads as if it were a line of the .fr3 file, which misleads the user. The prefix rule also sits inline in the panel, so it is easy to drift from other places that show engine errors.

I want one helper, `engineErrorText`, in its own panel header, with one overload per error type. The `ScriptError` overload takes the report so it can name the report file and say "script line". Both catch blocks call it. Tests should fix the exact text in both cases. A bad memo expression should read "rep1.fr3, line 4, column 1: Bad: …". A missing identifier in the script should read "…, script line 6, column 3: Unknown identifier 'Missing'".